Two problems need fixing. A host that delivers raw MIDI bytes, as an LV2 host does, can hand the plugin a message shorter than its status byte calls for, and the plugin then reads past its end. Separately, when a panic message arrives mid-block and the clock re-locks to a playing host, the step it resumes at can be wrong, for example under an absurd host tempo. The plugin should ignore malformed messages and resume the pattern exactly where it would have been.

Today the panic branch of handleMidi works out the host position at the message's sample itself. It adds sample times the host's bpm, divided by the usable rate times 60, to host.ppq. It then passes that ppq and numSamples - sample to followHost as samplesLeft. That advance uses the raw host tempo, while the clock plays at the clamped tempo at its own rate, so an out-of-range host bpm throws the restart position off. I'll have followHost take only the sample offset inside the block. HostTiming then carries ppq at the block's start plus an offset, and the clock extrapolates with its clamped hostBpm. The expected position for the next block then comes from the whole blockLength. A test should pin down that a mid-block panic under an extreme host tempo resumes on the step the clock would have reached.

For the MIDI, I'll add dropIncompleteMessages, which checks each event before use. Each must start with a status byte and hold at least getMessageLengthFromFirstByte bytes. Sysex starting with 0xf0 or 0xf7 is exempt. The common case, where every message is complete, leaves the buffer untouched. Only when something is malformed do I rebuild the buffer through a member completeMessages, reserved in prepareToPlay so the audio thread doesn't allocate. Tests should cover a truncated note-on being dropped and a complete sysex being kept.